The summary line this timing program prints passes the transposed and trimmed counts as qsizetype under a %lld format. Where qsizetype is not long long, that mismatch draws format warnings and can print wrong counts. The line should print the right numbers everywhere.

Right now the summary printf casts Transposed.size() and Trimmed.size() to qsizetype and prints them with %lld. qsizetype is a platform-dependent signed size type, not necessarily long long. On a 64-bit target it is long long, so %lld matches and the output comes out right. On a 32-bit target it is narrower than long long, so printf reads past the argument and prints garbage, or worse, for the values that follow. The other arguments already go through %d: idealThreadCount, runs and completed.

I could cast to long long to match %lld, or use %td. But these counts are a handful of songs out of a 15-song set, so a plain int cast with %d is enough. It also matches the other integer fields in the same line. Nothing else in the output changes. There is little to test beyond building warning-free and checking that the printed counts match the sets' sizes.